When a preset is loaded, the header shows the name stored inside the file, but Save writes to the file itself. When the two differ, Save can overwrite a file the user does not see named. The same happens when a host state names one file but shows another name. The shown name should always match the file that Save overwrites. If it does not, Save should ask for a file instead of writing silently.

Today applyPreset sets currentPresetPath to the file on a readable load and remembers it as an own file. The preset's name, though, comes from whatever the file holds. So the header can say "one" while currentPresetPath points at p1.vekpreset. saveToCurrentPreset reads only the path through currentPresetPath() and writes without asking whenever mayOverwrite allows it. A host project can also restore a path together with an unrelated presetName. Save would then quietly replace that file under a name the user never saw. I want the file to be the single identity. On a readable load, including a file with a foreign root that stays current, I call setPresetName with the file's name without extension. An unreadable or malformed file leaves the name alone.

For Save I read the path and presetName together under stateLock, so the pair is consistent. I send the user to savePresetAs when the file's base name differs from the shown name. I add this check next to mayOverwrite rather than changing that function, because the check is about what is shown, not where the file lives. Tests should pin three things. Each loaded preset is shown by its file name. A restored state whose name differs from its file falls back to Save As. The menu case for a foreign root keeps the file name shown. The failed-write test should probably stop renaming the preset, since a rename now diverts Save into Save As.